When the bar chart's series is emptied after a calculation and the chart tab is shown later, the bottom axis title breaks into a narrow, word-by-word column or ends up squeezed into a corner instead of lying on one line under the plot. The title should stay a readable single line below the plot area, even with no bars and even when the chart was last updated while its tab was hidden.

Right now fitAxes wraps the place-axis title to the plot's width, with a floor of 40. That width feeds back on itself. A tall, wrapped title shrinks the plot. Before the first layout the plot is probably tiny too. A flat plot then yields a narrow wrap width, which keeps the title tall. Separately, once Series2 is cleared the category axis has no categories. It probably collapses into a corner and drags its title along. And any work fitAxes does while the tab is hidden is measured against a view that has not been laid out, so the cached m_titleWidth and m_stride are stale when the view finally appears.

I'll break the feedback loop by trusting plot.width() only when the plot is taller than 40. Otherwise I'll derive the wrap width from the view's own width() minus 70, still floored at 40. For an empty series (n == 0) I'll append a single blank category at placeMax so the axis keeps its extent. A showEvent override, also declared in the header, resets m_titleWidth to -1 and m_stride to 0 and refits, so nothing cached while hidden survives.

The test fills 37 bars, sets the long title, clears the series, and then shows the chart at 740×400. It checks that the title text is found, is more than five times as wide as it is tall, and sits below the plot area's bottom.